The settings program's start window (SplasModule) should read QV2.mdb once and report each problem once. When a save is refused because another program holds the file, the window reads the file again after the message. On a file that is still held, that second read waits out another busy timeout, and what the window then shows depends on timing. If another program has removed Configurazione's record, a click must be refused and reported without adding a row, and the window must keep working. In every case the window should show what it last knew was stored, and tests should hold it to that.

Today the window refreshes itself from the file after a refused save. The existing test refusedSaveShowsWhatTheHolderStored expects this. The holder stores size 2 and single numbering, lets go while the refusal is on screen, and the window then shows the second size ticked, with the editor opening at kScreenSizes[1]. That works only because the holder has already let go. If it still held the file, the re-read would block for a second busy timeout and might put up a second message. So I am changing the expected behaviour: no read after the refusal. The window keeps the third size unticked, as stored before the click, and the editor opens at kScreenSizes[2]. The file still holds 2 and -1, and the test should check both values so it is clear nothing overwrote what the other program stored.

The start has the same issue. Form_Load should take the screen size and the numbering from one read, probably a single query, not two reads that could see two different files. To pin this down I make a fixture whose file is mended while the one message is on screen. In the held case the holder commits and lets go. In every other case a whole copy, prepared with SqliteFile to store size 2 and single numbering, is renamed over QV2.mdb. If the window read again after the message, it would show size 2 ticked. What it should show is what its one read got, or nothing.

The troubles cover every way that read can fail. The file can be held past the busy wait, missing, a text file, or have Configurazione's root page overwritten. The table can be absent or have no record, and either or both fields can be missing. Each case needs its exact opening message text, because the message names the trouble. The "Impostazioni non lette" ending differs for a held file, which asks the user to retry later. A missing numbering field is the partial case: the size was read, so the third size shows and the box stays clear. A missing size field shows no size. When both fields are missing, one message names them together and no separate message is shown for each.

The removed record also needs its own test. The window read the record at start, then another program deleted it, and a click on RB1 or the NumerazioneSingola box must not insert a new row as a way of saving. It should say "Tabella Configurazione di QV2.mdb senza record ! / Impostazione non salvata." once and keep showing the first or last size and the box as they were. The count in Configurazione must stay 0. A second click proves the window still answers: it must be refused and reported again, giving two messages in total and not a silent lock-up.

On the code side, SplasModule needs to remember what it last knew was stored and fall back to it after a refused save instead of re-reading. Its start-up read has to return the fields it found together with a single described outcome. The save path probably needs to treat zero affected rows as "no record". How that is wired still needs a look at the settings-reading helpers.

The tests should pin these points: onNextWindow fired exactly once, exactly one message with the expected opening lines, the shown controls, and the stored value after the mend. Together these show that nothing saved over the file and that no second read happened.